The field boxes on the designer's paper paint themselves. Each box draws its own sample text and frame, and reads its picture file from disk again on every paint. It also relies on the paper showing through behind it. Because of this, what a box shows can drift from what the designer's redraws produce.

The mouse reporting is also wrong in three ways. Presses report every held button instead of the one pressed. There is no single-click event. Double-clicks and the presses around them don't behave as the canvas code expects.

The boxes should show exactly what the last redraw put in them. They should report the mouse in the canvas's own button and modifier conventions.

Today `FieldBox` is a self-drawing widget. `showField` sets the geometry from the field's twips, builds a `QFont` from the field's font, stores a `FieldBoxLook` and shows the box. `paintEvent` first opens `look_.picturePath` with `QImageReader` on every paint, if there is one. It then draws the sample text, or the author title and web address in two font sizes, and a frame that is dotted or dash-dot-dot. `WA_NoSystemBackground` lets whatever lies under the box show through. `FullRedrawLook` also sits in this file and decides the sample text from the field kind and the colours from the formula and selection. So the box, not the redraw logic, owns how a field looks. That splits the drawing across two places, and a redraw can't leave a lasting picture in a box.

I want the box to be a plain holder of a persistent `QImage` that the canvas's redraws fill with the paper beneath the box plus the field's sample. `setImage` stores that image and a trimmed look: sample, frame colour and the dotted flag. The look is kept only so callers and tests can ask what the last redraw showed. `place` only sets the geometry and tooltip, using `TwipsToPixel` from the new field painting header so the rounding matches the painter. I stop calling `show()` there, so whoever creates the boxes, probably the new `DesignerCanvas`, has to show them. `FullRedrawLook` and the font go away, and the look decisions move to the painting side.

Painting becomes a blit. The box is now opaque (`WA_OpaquePaintEvent`) because it covers every pixel itself. With no image yet, it fills with `paper_->backColor()`. A box can grow after its last redraw, so any strip to the right of or below the old image also gets the paper colour rather than garbage. A shrunken box simply clips the image.

For the mouse, the signals change to integer bit sets the canvas uses: buttons 1 left, 2 right, 4 middle; modifiers 1 Shift, 2 Ctrl, 4 Alt. Press and release report `e->button()`, the single button that changed, while move reports `e->buttons()`. Press currently reports all held buttons, which is wrong for a press.

I'm adding a `clicked` signal. It fires on a left release inside the box's rect, but not on the release that ends a double-click. A flag set in `mouseDoubleClickEvent` and cleared on press and release tracks that case. Qt delivers a double-click event instead of the second press for any button. For non-left buttons I forward it to `mousePressEvent` so they still press twice. For the left button the second press is swallowed and only `doubleClicked` is emitted. The release handlers may delete the box, for example when a field is deleted from its context menu. So I hold a `QPointer` to the box and emit `clicked` only if it still exists after `mouseReleased`.

Elsewhere, the window drops its `boxes_` map, gains `canvas_`, and `fieldBox` becomes out-of-line, probably asking the canvas. Every connection to the old signal signatures needs a look. Tests should pin down the following:
- the bit mapping, including combined buttons and modifiers;
- press reporting only the changed button;
- `clicked` firing once for a left press and release inside the box, but not after a release outside it, for the right button, or on the release ending a double-click;
- a right double-click producing a second `mousePressed`;
- no crash when a release handler deletes the box;
- a grown box painting the paper colour beyond its image.